The server's command-line parsing is about to be reworked, and several of its rules exist only in the code and are checked by no test. Ports and other numbers must stay plain decimal: "010" means 10, while hex or padded values are refused. When an option is repeated, the last value wins. Every --fault is kept. --help and --version win over everything else, even after a stray argument or a subcommand. These rules need to be pinned so they do not drift.

Today `parseOptions` is a hand-written loop. It returns at once with `Command::Help` or `Command::Version` when it meets `--help`, `-h` or `--version`. It overwrites a field each time an option repeats and reads numbers through the `number` helper with fixed bounds. I am moving this onto the same command-line library the desktop tool now uses, so `parseOptions` gets reimplemented. That is where these quiet rules can change. A library's numeric conversion probably accepts "0x10" or reads "010" as octal, and it may trim " 1". Its help handling may stop on the stray "extra" before it sees `--help`. A plain option might also reject a second `--port` instead of letting the last one count, and repeated `--fault` values need to gather into a list rather than replace each other.

So before the swap I want a table test in the existing `ServerOptionsTest` suite. Each case holds the argument vector, whether it parses, and the expected command and port. The cases: "010" gives 10; "0x10" and " 1" are refused; two `--port` values leave 2; "extra" followed by `--help` still gives Help; `--version` alone gives Version; `user add -h` gives Help. Where the port is not set, it must stay at the default of 8443. A separate check makes sure that `--fault close` and `--fault empty`, split by `--data`, come out as both values in order.